When the developer file server's timed save of the file info map runs, it serializes the whole map and writes and flushes it to disk on the main thread. With thousands of pushed files the map grows large and that frame stalls visibly, which spoils the promise that pushing and removing files never holds up a frame. The periodic save should no longer cost the game a long frame. It must still reach disk soon after a change, stay crash-safe, and keep matching what "getfileinfo" reports.

Today `saveChangedFileInfo`, which the scheduler calls under `kSaveKey`, takes the changed flag under `_fileInfoMutex` and then calls `saveFileInfo` on the main thread. That function builds the full JSON text under the lock, then writes it beneath the area through `FolderBeneath` and `replaceFile`, with a new file renamed over the name. Writing out a map close to `kMaxBytes` and flushing it is the slow part. Nothing in it needs the main thread except reading the map, and reading has to happen under the mutex anyway.

So I'll copy the map under the lock with the existing `FileInfoMap::copy` into a shared `rapidjson::Document`. Then I'll hand the serialization and the write to `std::async` on its own thread, capturing the write path by value. To do that, `FileInfoMap::text` needs a static overload that takes a value, and the write step should move into a free helper that both the timed save and `saveFileInfo` call. If a save is still running when the timer fires, I return before `takeChanged`, so the flag stays set and the next tick picks up whatever changed meanwhile. That avoids queueing writers or running two at once. I keep `saveFileInfo` synchronous for its other callers; whether any of them can overlap a timed save still needs a look. The destructor has to wait on the pending future after `stop()`, or the worker could outlive the server. I'll also lower `kMaxBytes` to 512 KiB so a "getfileinfo" reply fits in a client's outbox, and check that with a static_assert.

The bounded-map test should stop counting a fixed 400 frames. Instead it should step frames until the reply arrives and the file on disk parses with more than 500 members. Then it should check that the longest frame stays under `kLongestFrame` and that the saved map equals the reply body.